The C++ sources no longer match the project's formatter style. Some lines were wrapped by hand, some tables were aligned by hand, short switch cases are spread over several lines, and there are stray double blank lines. Because of this, running the formatter on any file produces a large unrelated rewrite, and review diffs fill up with whitespace noise. The wanted outcome is that every source file, including the OSGB tile parser, is exactly what the formatter produces. Behaviour must not change at all: the same class names, the same byte sizes and the same control flow.

This file holds the plain OSGB parsing helpers. `isTileClass` builds a static set of OSG class names. It starts from a braced list of `osg::` names and then adds one `osg::<element>Array` name for each element suffix in a second list. `arrayElementBytes` indexes a static table of per-type byte widths and falls back to 1 for any unknown type. `afterNumber` is a switch over `Step`. Right now several of its cases (`ObjectId`, `ArrayCount`, `ImageLevels`, `default`) put a single statement and a `break` on separate lines. The anonymous namespace also closes with a double blank line before it and a double blank line after it. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person to format the file inherits a large diff.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The same drift probably runs through the whole project. Other files show hand-joined one-line `if` returns, manually wrapped declarations that fit within the column limit, and padded trailing comments in an enum. So I am treating this as one pass over the codebase rather than a local tidy-up. That means accepting whatever the formatter decides, even where I might like the hand layout better.

I could hand-edit only the spots that look untidy, or add formatter-off markers around the tables to keep their current shape. I am not doing either. Hand edits would drift again on the next run. Off markers would mean the tables stay unchecked for good. Running the formatter and keeping its output is the only approach that leaves the tree stable. The formatter puts the class-name list one entry per line, packs the element suffixes into aligned columns under the `for`, and pads the byte table into columns. These shapes are odd but deterministic, so I keep them.

The edge cases are all about content surviving the reflow. Every string in the class set and in the suffix list must still be there, spelled the same way and in the same order. Order does not matter for the set, but it keeps the reflow easy to check. The byte table must keep its exact sequence of values, because `arrayElementBytes` indexes it by type and a single shifted entry would silently give wrong sizes. The `Binding` case keeps its multi-line form because it has a comment and a range check, and the other cases keep their statements. Only the line breaks move. The `ImageId` case keeps its braced block and comment.

Nothing else needs editing by hand. The companion reformatting in other files (the colour lookup, the config key table, the image and PDF writers, the camera and frame-placement headers) is formatter output too and should also carry no semantic change. I still need to look through the config key table in particular, where reflowing long entries across lines makes it easy to misplace a field.

For testing, the existing test suite should pass unchanged, since no logic moves. What pins the change down is a format check: running the formatter over the tree afterwards must produce no further edits. Wiring that check into the build would stop this drift from coming back. A small test that compares `arrayElementBytes` for each known type against the expected widths would also guard the reflowed table directly, if no such test exists yet.